Merging an update file fails when the file is write-protected or sits in a read-only folder, such as a CD or a locked share. Opening it also touches the file or leaves files beside it. The update should open and merge (or be refused) from such places. The file's bytes and timestamp must stay unchanged, and nothing new should appear next to it, whatever journal mode the publisher left it in.

Today OpenUpdate opens the update with Connection::open. That goes through openFile, which opens the file read-write and then runs configure(). Configure probably sets the journal mode and other pragmas, and setting the journal mode writes to the file. A write-protected file therefore fails to open, and a writable one gets modified. Passing a read-only flag is not enough on its own. A WAL-mode file is read through a shared-memory file created beside it, and a read-only folder refuses that file. So I will add openReadOnly, which routes through a shared openPath(path, password, readOnly). It opens a URI with mode=ro, and adds immutable=1 when the header says WAL and there is no log file beside it, or the log is empty. A file that has a non-empty log is read normally. configure(readOnly) only registers functions and sets the cache size.

checkGate must stay a pure read. The test should cover both WAL and DELETE journals across merged, already-applied and other-product outcomes. The file sits read-only in a read-only folder, and afterwards its digest and mtime must be unchanged and no sibling files may appear.